The service tests for the tqwl host are flaky on slow or loaded machines. Each fixture waits for the service controller in its own way: its own poll interval, its own deadline, and in places a fixed sleep. When a deadline runs out, the failure says nothing about which states the service passed through. One test also trusts a short sleep to let a refused restart settle, and another gives the event log only a few seconds to show "Service stopped". The tests should wait the way a user would, consistently across files, and should report the states they saw when a wait fails.

Right now the fixture's WaitFor polls State() every 2 ms until it matches or a 15-second default timeout passes. It records each new state into the optional vector and quietly returns false on timeout. The caller then has to assert, and when that fails, all it reports is that the state was wrong. The service test in another file kept its own WaitForState with a 10-second deadline and a 5 ms sleep. Two copies of the same loop have already drifted apart, and neither explains itself when it fails.

I'll make both fixtures call the shared helper in tests/support/ServiceWait.h. tqtest::WaitForServiceState takes a handle and the wanted state and returns the distinct states seen, with the last one being where it stopped. WaitFor keeps its signature apart from the timeout parameter, which goes away. The helper now owns the wait, so per-call timeouts no longer make sense. Folding the helper's states into the caller's seen vector needs care. The caller may already hold states from an earlier wait, so I only append a state when it differs from the current back(). That keeps the de-duplication the old loop had. I also add an EXPECT_EQ on now.back() against wanted, with tqtest::ServiceStatesText(now) in the message. That way any failed wait prints the sequence of states without each caller having to do it. The bool return stays, so existing ASSERT_TRUE(WaitFor(...)) call sites keep working. One thing still needs a look: how the helper behaves if it cannot read any status. Calling now.back() on an empty vector would be undefined behaviour.

Two fixed waits in this file change too. In RestartSwitchLeavesAStoppedServiceStopped, the 300 ms sleep after /RestartService was only there in case the service started moving. The stop fails with "not active" and the program returns, so the state should already read stopped. A sleep just hides a race rather than testing for one. The loop waiting for "Service stopped" in the event log goes from 500 to 3000 tries of 10 ms. That message is written after SERVICE_STOPPED is reported, and under load it can land late.

The tests should still pin the same outcomes: the sequence of transitions when a caller passes seen, a final stopped state after the refused restart, and both event-log messages. The only difference is that a slow machine should no longer turn any of them into a false failure.